The daemon has no way to report how long its connection queue is or how far it has backed up. The stats reply and the stop log should include the current queue length and its high-water mark, so operators can tell when workers fall behind accepted connections.

Today the connection queue pushes and pops cells on a GQueue under q->lock. It keeps its length to itself, so nothing outside it can see the backlog. The stats module keeps queued and queued_max atomics and exposes stats_queue_length. Its header says the queue reports its length after every change, under its own lock. So the queue has to call it at both places where the length changes: after g_queue_push_tail in connection_queue_push and after g_queue_pop_head in connection_queue_pop.

I make the call inside the lock_guard scope rather than after it. That way the reported lengths arrive in the same order as the changes. Otherwise a late writer could overwrite a newer value with a stale one, although queued_max would still catch the peak. g_queue_get_length returns guint, so I cast it to int32_t. I also report after a pop that found the queue empty; the length is then 0, which is harmless. A test should push several connections and pop them, then check that the stats fields give the current length and that queued_max holds the peak.